The fuzz target that checks the string utilities against aliased inputs has grown hard to read. In CheckTokens, CheckTextTransforms and CheckRemoveWithSharedArrays, every call repeats the same long boilerplate: full lambda parameter lists with explicit pointer and array types, the same start and own[1] arguments, a (nOption & 1) != 0 test written again each time, and the five-object argument list of kxu_remove_unchanged_items_by_id written out three times. That noise hides what each check actually compares. I want these checks shortened so each one is a single readable statement. The behaviour of every check must stay exactly the same.

Right now CheckTokens sets up three local wrappers, same1, same2 and same3, around SameWithTextsInArray<N>. Every lambda passed to them still spells out the full signature: const char* a, const char*, const char*, CZQVStringArray& array. same2 and same3 are each used only once. CheckTextTransforms calls SameWithTextsInString(start, own[1], ...) eight times with the same first two arguments. In five places it also writes (nOption & 1) != 0 or passes nOption & 1 as a boolean. CheckRemoveWithSharedArrays calls kxu_remove_unchanged_items_by_id three times, each time building the same pattern of idsObject and namesObject addresses from three Items, where only the choice of which Items fills each role changes.

Nothing here is broken. The cost is that the interesting part of each check, which utility is called and with which of a, b or c, is buried in type names and repeated arguments. My plan is to switch the lambdas to generic parameters (auto a, auto, auto, auto& array). The harness already decides what types to pass, so repeating them adds nothing. With generic lambdas most bodies fit on one line. I will drop same2 and same3 and call SameWithTextsInArray<2> and <3> directly where they are used, since a wrapper used once only adds indirection. I will keep same1 because it is used repeatedly, including inside the keys/values loop.

In CheckTextTransforms I will add a `same` wrapper that binds start and own[1], and compute bOption once. One subtlety is the two calls that currently pass nOption & 1 as an int, kxu_check_escape_html_charcters and kxutilsCheckEscapeHTMLCharcters. Passing bOption changes the argument from an int holding 0 or 1 to a bool. The value is identical, but I need to check their parameter types so the conversion is a plain promotion and no overload changes. kxu_make_relative_path and kxu_load_msg_str must keep receiving the full nOption. So must the (nOption & 2) test, because that is a different bit. The SameWithTextInOwnString calls take other signatures (CStringW, WCHAR*, CStringA), so they stay as they are apart from the flag.

For the removal check I will add a small free function, RemoveUnchanged(reference, current, extra), that fills in the ids and names objects of reference and current and the names object of extra. The three calls then read as (reference, current, extra), (shared, shared, shared) and (reference2, current2, reference2). This states the aliasing intent directly. A method on Items would not fit, because the three roles can be filled by different Items or by the same one.

The risk with generic lambdas is a silent change in what gets passed. For example, if the harness hands over something other than const char*, a utility could now bind to a different overload, such as one taking a string object. I should confirm that SameWithTextsInArray and SameWithTextsInString invoke the callable with const char* and the concrete array or string type. Then auto deduces exactly what was written before. Taking the array and string as auto& keeps them as non-const references, which the utilities need in order to write through &array and &str.

No new test is needed. The fuzz target's own Require checks are the specification, and they must accept and reject exactly as before. I will build the target and run it over the existing corpus, confirming there are no new failures and no compile warnings from the bool argument.